Images, menus and animations report a load with one enumeration, while the path graph reports it with a separate status type. Callers such as the path editor compare against both. Loading of any kind of file should report Missing, Damaged or Loaded with a single shared outcome type.

Today Animation::Load, LoadFrom and LoadText return ImageLoad, with the values kMissing, kDamaged and kLoaded. Load overrides the virtual Image::Load, and Menu::Load overrides it too. The graph loader answers with its own GraphFileStatus, so the path editor checks for kLoaded in one place and Unreadable in another. I want a single type, LoadResult, with the values Missing, Damaged and Loaded. Every loader then speaks the same language. I could keep ImageLoad as an alias, but that leaves two names for one idea. Renaming outright lets the compiler point at every leftover use.

Load is an override, so Image, Menu and Animation all have to change together or the overrides stop matching. The wrapped second line of LoadText needs re-indenting to stay aligned. The callers must change as well: the anima script binding, the path editor, AnimationFileSource::LoadPicture and the animation tests. Tests should still assert Loaded for good descriptions and Missing when the file cannot be read. A test for Damaged would show that the rename keeps all three outcomes apart.